When a damaged PDF keys an attached file in its EmbeddedFiles name tree with something other than a string, such as a number, the file is silently dropped. It never gets listed or saved. The user's file should still be extracted, with an empty key.

Today ReadEmbeddedFiles walks the tree through ReadNameTree. As its comment says, ReadNameTree skips an entry whose key is not a string, and the value goes with it. The file specification is intact, but the broken key alone hides the attachment. I don't want to loosen ReadNameTree itself, because other callers probably depend on its entries having string keys. Instead I'll declare a sibling that returns every key-value pair in tree order, with the key left as the stored object whatever its kind. It goes through the same WalkTree over "Names", so the same depth and entry limits probably still apply. It pairs elements two at a time, so a trailing key with no value in an odd-length array is ignored.

ReadEmbeddedFiles then uses NameText(key).value_or(""), and the Key field's comment has to say it is empty for a key that is neither a string nor a name. The test puts a file with no /F under the key 12 and checks that it is still saved, as "2" holding its data.